The scripted USB test scanner can make a bulk-IN read return data, stall, or go silent, but it cannot simulate the device being unplugged partway through a read. Tests need to script that case, so the scan job's handling of a vanished scanner can be checked.

Today each InUnit is one of three kinds. ScriptedScanner::serveReads answers a stall with -EPIPE and otherwise copies the bytes into the read buffer. A silent unit leaves the read open until the host gives up on it. Nothing fails a read the way a disconnect does. I'm adding a fourth kind, gone, with a static factory next to stall() and silence(). In serveReads it completes the read with -ENODEV, which is the status a real unplug reports. It carries no bytes. I'm using a real errno instead of reusing stall, because the host side probably treats a stall (-EPIPE) differently from a lost device, and the tests need to tell the two apart.

At the same time, this header only needs Bytes, so it should include common/bytes.h rather than protocol/scan_command.h, as the other helpers are doing. A test should script a page read as gone and check that the job reports the device as lost, stores no partial page, and does not hang.